The header declarations in the `run` namespace don't follow the project's formatting. `AppendPostedRow` is wrapped even though its whole declaration fits on one line within the column limit, and the continuation line of `PostedKeys` is not aligned under its opening parenthesis. Bring them into line with the formatter so the formatting check passes and later diffs stay clean.

The declaration of `AppendPostedRow` is split after the `row` parameter, but the full signature fits within the project's line width. The wrapped second line of `PostedKeys` sits a few columns to the right of the first parameter, so it doesn't align with the open parenthesis. These are probably leftovers from an earlier column limit or from hand edits. The other files in this pass reflow the same way. The matching `PostedKeys` definition is realigned, `ServiceSettingsFrom` is broken after its return type, and some test macros and lambdas are rewrapped. So the fix is to run the formatter across the project rather than hand-tune this one header.

Nothing changes semantically. The signatures, parameter names and comments stay exactly as they are, so callers and the definitions still match. No behavioural test applies. What needs pinning down is that a formatter check run over the tree reports no differences afterwards, and that everything still builds.